When writing records to the module from the export window, the "Completed." message can appear while the progress bars still look unfinished. The second bar can sit short of full, and the first bar falls short of its end when only some areas (for example just RAM) are sent. While the transfer runs, the progress line also pushes the window wider, so the window jumps in size. The window should keep a steady size throughout a write, and both bars should read full when the completion message shows.

Today cmdWrite_Click drives ProgressBar1 and ProgressBar2 from the per-area transfer. On success it goes straight to the prompter's "Completed." message. The bars only reach the values their last update gave them. So the second bar can stop just below full, and when an area is skipped because its checkbox is off, the first bar never reaches its maximum. Separately, createControls adds the OperationProgress line and ProgressBar2 to the layout with default size policies. When a long wait text appears, such as waiting for the module's reply with a countdown, the layout widens the window. Showing or hiding these widgets probably changes the window height too.

For the bars, I set both to their maximum in the sent.completed branch, just before the message. Completion means everything chosen went out, whichever areas those were. For the layout, I give the progress widget a horizontally Ignored, vertically Fixed size policy so long text gets cut instead of widening the window. I fix its height to the larger of its own and ProgressBar2's size hint. I also mark both widgets retainSizeWhenHidden so their space is reserved while hidden. The alternative, a fixed window size, would break resizing and font scaling, so I avoid it.

The test should write with only RAM checked, so the FROM image stays behind. In the event hook it forces a Reply wait with a five-second countdown, pumps events, and counts any change in window size. It expects no size change. When "Completed." shows, it expects ProgressBar1 at its maximum of 2 and ProgressBar2 at 100.